Table cells can show only drawn values today. They cannot host a live component such as a button or edit field. Users want to place real components into cells, rows or columns, and set them from a series definition by class name. Those components must stay placed correctly and keep working while the table scrolls or repaints.

NxTable currently guards setSelectedCells with its own host::Lock on mutex(). handleEvent passes every event straight to Actions::handle and then, when Actions does not handle it, to Table::handleEvent. Once cells can host components, two things break. First, painting and scrolling now place child components, which touches the widget tree. So every path that can trigger a repaint has to take the tree lock before the table's lock, or the lock order differs between paths and can deadlock. That is why I switch setSelectedCells to ombu::TreeLock, matching store(), Clip::paint and Clip::scroll, and the view's scroll methods. Second, an event that a component cell received but did not consume bubbles up to the table. The table would read it as a press on the cell underneath.

I filter those events first with Widget::checkChild and return false for them, so Actions never sees them. The alternative is to teach Actions about children, but that spreads component knowledge into the selection code. Tests should check two things: clicking an unhandled area inside a component cell neither changes the selection nor activates the cell, and setting the selection while scrolling does not deadlock.